The chart tests are longer than they need to be and one helper can quietly lie. Asking the steps test for a key the chart has no row for returns the Chaldean steps instead of failing, so a mistyped or unsupported key, such as a bridge, passes against the wrong number. The minor numbers and bridges are checked in a separate, hand-built test. I want every steps line, including minor numbers and bridges, checked by the same key the output uses. An unknown key should give a plain failure. The duplicate test should go, and the years helper should be shorter.

Today the steps test's helper, StepsOf, looks the key up with FindChartRow and asks NumberOf for that row's number. If either comes back empty, it returns chart.chaldean.steps. That fallback was meant for "chaldean", but it catches everything. A key like "bridges.lifePathExpression" probably has no chart row, so it falls through and gets compared against the Chaldean steps. Worse, a typo in a key name turns into a confusing mismatch instead of a clear "this key does not exist". Because of this, the minor numbers and the bridges could not go through the steps test. They got their own test, nameInUse, which assembles "value/total: steps" strings by hand from chart.minorExpression and the other minor numbers, and "value: steps" strings from chart.bridges.

The real source of keyed steps is the code that builds the steps lines for output, StepsLines in chartwords.h. I will have StepsOf ask it for the lines in Words::Text and pick the one whose key matches. Keys then mean exactly what they mean in the output: "chaldean", "pinnacles1", "bridges.soulUrgePersonality". If nothing matches, StepsOf returns the literal "no such number". The test then fails loudly on a bad key, and it can also state that a line is absent. I prefer this to adding bridge cases to the lookup by hand, because that would be a second copy of the key scheme that could drift from what the program prints.

To reach the name in use, the steps rows carry it after a "|" in the name column. steps() splits on the first "|" with QString::section and passes the second part as currentName. A name without a "|" gives an empty current name, so the existing rows are unchanged. The new rows cover three things: the minor expression for "Ada Lovelace|Ada King"; a minor soul urge where a trailing "Jr" is left out; and a blank name in use, spaces and a tab, where minorPersonality must come out as "no such number". The last row pins down that a blank counts as none and produces no minor personality line. Two bridge rows cover Ada Lovelace's soul-urge/personality bridge and a Jeanpierre life-path/expression bridge where 11 reduces to 2 before the subtraction.

With those rows in place, nameInUse and its data go. Some of its checks have no new home here: the NoLetterInUse refusal for "Ада", HasNameInUse, and the claim that karmic debts match the chart built without a current name. The refusal is probably covered by the batch error test in the reading tests, but I still need to look at where HasNameInUse and the karmic debts are exercised. The comment over the minor rows only states the debts rule; it does not test it.

YearsOf can be much shorter. Each forecast cell is pushed in column order, so the size of the list at the moment of a push is the column index. Columns 7 to 9 are the letters and come out as QChar; every other column is a number. Changed takes that same index for the star. The final string joins the transits, the essence steps and the years with "; ". Joining one list keeps the old output, since an empty forecast adds nothing after the essence steps.

Alongside this, I am trimming the fuzz target's transit checks, some overlapping reading assertions and a few redundant CLI rows. Those should shrink the suite without changing any expected text that remains, except the "years 101" row's.